Several review tests each repeat the same setup steps: get from the title to a new story, step through its start-up frame, and switch off the opening and the control guide. Locating a character cell in the shipped map is also hand-written with literal map dimensions. These should live in shared test helpers, so that the copies cannot drift apart and the tests read more clearly.

Right now the people review fixture's SetUp calls StartNewGame, sets the scene to SceneStoryStart, and steps once. It asserts that the scene is SceneStory and then clears prologueActive and cutsceneState. The event review test does its own work too: it scans characterLayer for code 446 with hard-coded 40 and 1600 divisors. I am moving both into the headless support header, which now includes game_state.h and headless_driver.h. The story helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The fixture then wraps the call in ASSERT_TRUE. The cost is that the failure message no longer says which step failed, whether Step failed or the scene was wrong. The cell helper uses kMapWidth and kMapDepth instead of literals and returns the first match.

The fixture now needs headless.h included. Its ScratchDir and title-wait steps stay as they are. Other fixtures that copy the same setup probably exist and could switch to the helper later. The existing people and event tests should still pass, and that is what confirms the helpers behave the same as the inline code.